The walk over every pseudo-legal move (en passant, captures of each enemy piece, castling, then quiet moves) is hand-copied in the perft counter, the root's first-legal-move publisher, the legal-move lists and the tests. The copies have drifted, so each of them should walk the moves in one agreed order.

Today this LegalMoves, which builds strings through LegalSink, repeats a loop that perft, PublishFirstLegalMove, another LegalMoves using CollectSink and the round-trip test also carry. They disagree in small ways. Some visit the own king last via PieceList[s][0], while others start the quiet loop at index 0, so the king comes first. Some stop once a sink reports done, and others ignore return values. I put one templated GenerateAllMoves next to GenerateQuietMoves, with the king last and an early return on any nonzero result, and have every caller use it. A shared helper beats keeping each copy and patching them one by one, because they are the same walk and will drift apart again.

The early return changes behaviour for callers that used to ignore returns. I need to confirm that LegalSink::Try, CollectSink, RoundTripSink and PerftSink always return 0. Otherwise this list would end early. The CollectSink and round-trip callers now see the king's moves last. Order-sensitive tests probably need a look. Perft counts and the legal-move set from known positions should stay the same, and a test should pin both down.